The main window builds its search-result list by hand. About a dozen lines set the name, geometry, root decoration, uniform row heights, single selection, four headings, fixed column widths, the header's section behaviour and the custom context-menu policy. Other windows in the app probably need report-style lists configured the same way, so the setup gets copied and can drift between windows. Widget construction should be shared, so that every such list behaves the same and the main window only states what is specific to it: name, position, headings and widths.

Right now the MainWindow constructor creates `resultList_` as a QTreeWidget and configures it inline. It gives it the object name "超级列表框1" and the geometry 0, 48, 875, 440. It turns off root decoration, turns on uniform row heights and single selection, sets four header labels from `kColumns`, and disables last-section stretch with a minimum section size of 1. It also applies widths from `kColumnWidths` {80, 500, 290, 1} and sets a custom context-menu policy. That pattern is generic, not specific to search results, so it belongs in a shared helper under app, next to the existing busy_wait and fonts helpers.

I'll move it to a `MakeReportList` function in `app/report_list.h`. It takes the parent, the object name, a rect, the headings and the widths, and returns the configured QTreeWidget. The main window then passes its four translated headings and the widths literal directly. Once `kColumnWidths` and the QHeaderView include have no remaining use here, I drop both. `kColumns` stays, because it still supplies the headings. A plain function is lighter than subclassing QTreeWidget, and it keeps `resultList_` typed the same, so the menu wiring and the code that fills the list don't have to change. The same shared-utility cleanup is happening elsewhere, where the duplicated byte-cutting helpers are being replaced by `web::CutToCharBoundary`.

The helper must keep every setting exactly as it is now, including the context-menu policy. The menu's customContextMenuRequested hookup probably relies on it. It must also keep the 1-pixel link column, which depends on the minimum section size being 1. Column count should come from the headings size, and widths are applied per index. A test should build the list and check the column count, header texts, each column width, selection mode, `rootIsDecorated`, `stretchLastSection` and `contextMenuPolicy`.